In the import wizard, typing a data-file path into the source page key by key treats every partial path as a file to read, so each keystroke logs an error. Separately, once an error has been logged anywhere in the session, a later import that succeeds still ends with the error window. Typing a path should produce no error at all; the page already says when the path is not a usable file. A run should report only what failed during that run. Otherwise users see false alarms and learn to ignore real ones.

Today `TTxtSourceController::FileChosen` sets the source path on `txt_` and then calls `parse_.SetFile(name)` on every change of the path edit. While the user is typing, most of those names are not existing files yet, so each one is read, fails and lands in the error log. The file view already has `FileProblem` and shows its own line on the page for a path that is not a file. I will return before `parse_.SetFile` whenever `fileChoice_.FileView()` reports a non-empty problem for the name. `SetSourcePath` still runs before that check, so the item stays named after whatever is typed. I prefer this to delaying the parse with a timer or muting the log. A timer would still log for a half-typed path that the user pauses on, and muting the log would hide real read failures of files that do exist.

The second symptom is the end of a run. The error window appears when the error-marker log holds anything, and that log is not limited to the run itself. Where the run decides to report, and how it limits itself to errors raised since it started, still needs a look in the run page and reporter code. I must not clear the log globally, because other parts of the application probably read it too.

Edge cases: a path that names a folder or an unreadable file should still count as a problem, so `FileProblem` has to cover those cases and not just a missing file. The null check on `FileView()` keeps the old behaviour, parsing the file, when no view is attached.

The UI test should walk the real flow. It attaches a `TMemoryLogAppender` at `llError` as the error-marker log and installs an error reporter that records the text and the log contents. It types the CSV path character by character and checks `HasErrors()` is still false. It then ticks the header box, chooses table `konto` and logs an error by hand with `TLog::Global().Error` just before `RunFromTarget`. After that it expects the run to have stopped, both rows (with the decimal comma) to be in the table, and no report at all. It has to reset the reporter and detach the log before its final assertions, so that a failure does not leak into later tests.